Several test helpers and tools each write little-endian fields by hand. In the mkdata test helpers, the code that overwrites a u16 or u32 field in a written BMP or pack file is one more copy, and it does no bounds checking. These overwrites should go through the project's shared byte writer, so the encoding lives in one place and an offset past the end is caught rather than written out of bounds.

Today PutU16 stores the low byte and the high byte at bytes[at] and bytes[at + 1] with unchecked indexing. PutU32 builds on it with two u16 writes. The shared arena::ByteWriter already has PatchU32, which uses at() for each byte, but it has no u16 version. I'll add PatchU16 beside it and reword the comment so it also covers a test changing a field. Both helpers then move the vector into a writer, patch it, and move it back out with Take(). Moving avoids a copy and keeps the Bytes& signature, so callers stay as they are. I could make the callers hold a ByteWriter instead, but they get plain Bytes back from the file writers.

Byte order and results for valid offsets don't change. The new part is that an offset too close to the end now throws std::out_of_range instead of writing past the buffer. If it throws, bytes is probably left moved-from, which is acceptable in a failing test. A test should check the little-endian layout of both widths, a patch that ends exactly at the last byte, and the throw one byte past it.